When an Event is scheduled, nothing warns the operator about conditions that could spoil the recording, such as an unsynchronised computer clock. The station should report these problems when the Event is announced and again shortly before the recording starts, while there is still time to fix them.

Today the countdown scheduler's context has hooks for closing playback, holding sleep and power actions. It has nothing that checks whether the station is ready to record. I plan to add an optional callback to the context that takes the planned start and stop in UTC. The station wires it to a readiness checker, and the scheduler calls it from ArmCountdown when the Event is announced. It calls it once more from CountdownTick when the start is two minutes away. I am setting that lead as a constant next to kClosePlaybackBeforeTicks so tests can refer to it.

Running the check on every tick would flood the log, so a readiness_rechecked_ flag guards the second call. When the Event is announced within two minutes of its start, ArmCountdown sets the flag right away, which avoids a duplicate check on the next tick. If the callback is empty, nothing runs. The test should count the clock warnings. There should be one at the announcement, still one just before the two-minute mark, two just after it, and still two up to the recording lead.